Resolving an object handle in the Registry is an out-of-line call, and almost every service call resolves one or two handles. That adds call overhead on a hot path. Handle lookup should be cheap enough to inline, with identical results for valid, stale and out-of-range handles.

Today Registry::locate lives in the source file. It splits the handle value in two. The low 32 bits are a one-based slot index: zero, or anything past slots_.size(), gives null. The high 32 bits must match the slot's generation. The slot's payload must not be std::monostate. Only then does it return the slot pointer. The work is a few comparisons and one indexing into slots_, but every service call pays a full function call for it, once or twice. I am moving the same body into the class definition so callers such as remove can inline it. I considered caching a resolved pointer per call, but that only adds state. Link-time optimisation would also work, but I prefer not to rely on build settings.

The body and its checks stay exactly as they are, and I delete the out-of-line definition so there is a single definition. A test should pin down the edge cases: low bits zero, low bits equal to size (last valid) versus size plus one, a generation mismatch after reuse, and an emptied slot returning null.